Several places in the scene code hand off a pending block by copying a pointer out of an element field, clearing the field, and then queueing the copy. That three-step pattern is repeated and easy to get subtly wrong. The aim is to make each handoff a single, clearly atomic take-and-clear step without changing behaviour.

In stopFadeTimer the code zeroes the fade counters, copies element.fadeEndBlock into a local, nulls the field, and queues the local on the scene's after queue if it was non-null. The same copy-then-clear idiom shows up for animationEndBlock and cycleEndBlock in the frame-animation step and in HoScene::runNearestPendingBlock. It works, but every copy is a chance to forget the clear and end up with a block queued twice. I'll use std::exchange with nullptr so that taking the block and clearing the field are one expression. In stopFadeTimer it can sit in the if-initializer, which keeps the null check and queues only when a block was present.

Ordering stays the same. The counters are still zeroed first, and the field is null before queueAfterBlock runs, so the call never sees a stale pointer. Each file that gets std::exchange needs <utility>. In the scene file that replaces <cstring>, and I still need to confirm nothing there uses it. A test should check that stopping a fade with an end block queues it exactly once and leaves fadeEndBlock null, and that stopping with no block queues nothing.